Restoring a backup today replaces the district data file with a fresh copy. That means the restorer's ownership and the copy's permissions take over the file. Another user's restore has to be refused wherever a desk would lose a right, and a journal beside the database blocks the restore. The restore should instead write the backup into the existing file, as a posting does, so the file keeps its owner, group, permissions and access list. The refusals should then only say who may write the file or its folder. If a restore into the file is stopped partway, the next start must still be able to find that file and restore into it again.

Right now `WriteCheckedCopy` serves two jobs. For backups it writes a private copy next to the data. For restores (`target.districtFile`) it lays the backup over the district file. In that restore mode it skips `DistrictFileRefusal` on the target. It reads the access to copy from the target rather than the source, calls `temp.takeAccessOf` to give the part file the district file's group and access list, and passes `OwnFile::Target::DistrictFile` to `replace` so the owner is set after the rename. All of that exists only because the restore swaps in a new inode. It is also why the restore side needs the desk-by-desk rights check and why it refuses while a journal is present.

The restore is moving to writing the backup's pages into the open file in place, through a separate in-place restore path. With that, nothing calls `WriteCheckedCopy` for the district file any more. The district-file branch can go: every target is checked with `DistrictFileRefusal`, access is always taken from `source`, and `replace` loses its `Target` argument. On the `OwnFile` side, `takeAccessOf` and `ownerInPlace_` go too. `CopyTarget` drops its trailing flag, so the backup's construction of it loses the `false`. I'd rather remove the branch than leave it unused. A dead path that hands a file another user's ownership is easy to call by mistake later.

Writing in place creates a new state. A restore can be stopped after some pages are written, leaving a file the engine cannot read as a database. On the next start the connection may fail to open. `ReleaseDatabase` currently runs `BEGIN EXCLUSIVE` on `gConnection` without checking it. If the connection is not open, there is nothing to release, so it should fall straight through. If it is open but the file is not a database, the exclusive probe throws. A `DbError` whose `notADatabase()` is true should count as released, because the restore rewrites the file anyway. Every other error still propagates, so a real lock conflict is not hidden.

`LocateDatabaseFile()` with no argument uses `gConnection.path()`. That path is empty or stale when the open failed. When the connection is closed and a file to restore is pending in `gFileToRestore`, it should locate that file instead. The connection's path stays the answer whenever the connection is open or nothing is pending. Otherwise backup locations and the restore target would point nowhere after a stopped restore.

Outside this file, the refusal wording in the restore logic changes. Since the file is written where it lies and its journal sits beside it, the only question is whether this user may write the file and its folder, with root as the other way through. The old rights-module include and the journal refusal go away, and the tests that asserted them need updating.

Tests should pin down several things. A fault at the "restoring" step reports "The backup could not be written into the database" and leaves no safety copy or part files. A backup aimed at the district file is still refused now that the refusal check runs for every target. After a stopped restore, the next start can locate the file and release it without throwing. Ordinary backups should keep their private access, taken from the source.